The sample data that a first start can load should follow the same rules as the order-details form: no order's payment may exceed its cost, and an order meant to be paid in full must actually count as paid. Partial payments in the sample should be whole-rouble amounts. Otherwise the sample shows figures the program itself would reject, or miscounts paid orders, in reports and the status line.

The sample fill, which the test reaches through FillSampleData(d, date) from the sample-folder header, builds thirteen orders. Each payment is probably set as a percentage of the order's cost. Two things can go wrong when that share is computed in floating point. First, rounding a share can push the payment above the cost. Second, a "100 %" payment computed by multiplying and dividing may not come back exactly equal to a fractional cost such as 1000.5. In that case the order-details check, which treats an order as paid when its cost is not above its payment, would wrongly count it as unpaid. I want a single helper that derives a payment from a cost and a percentage. For a partial share it returns whole roubles, so 30 % of 1000.5 gives 300. At 100 % it returns the cost unchanged instead of a recomputed value. The sample fill then builds every payment through that helper rather than doing its own arithmetic per order.

The test should pin several things. The sample has exactly 13 orders. Every payment is non-negative and not above its cost, and a failure message names the customer along with both amounts. Exactly six orders count as paid in full. The helper gives 300.0 for 30 % of 1000.5 and exactly 1000.5 for 100 %.